When the Rocket editor connects and sends keys for a track, those keys are merged on top of the keys the show loaded from the .track files. Stale keys from the files stay behind, so the picture no longer matches the editor, and a save writes those stale keys back. The editor's keys for a track should replace the files' keys as soon as the editor sends any for that track. A track the editor holds no keys for should keep its file keys, so nothing is lost when the editor lacks the show's project.

Right now Apply sends SET_KEY straight to asked[command.track]->SetKey, and DELETE_KEY to DeleteKey. Both work on the track as it was loaded from the files. The editor only sends what it holds, so any row the file has and the editor doesn't survives. The picture then shows keys the editor never displays, and SAVE_TRACKS writes them out again. The fix is to clear a track the first time the editor sends either command for it on a connection. I'll keep a per-track claimed vector, reset with claimed.assign in Begin along with asked, and route both commands through a Claim helper. Clearing every asked track up front in Begin would be simpler, but it throws away the file keys of tracks the editor never touches. I want to keep those. DELETE_KEY counts as claiming too. After a clear the delete almost always finds nothing, so the old DeleteKey return can't drive keysChanged. I set keysChanged = true unconditionally, because the clear itself changed the keys.

A reconnect resets claimed, so the new editor's first keys clear the track again. That is what I want, since the editor resends everything. The test should write a one-key file for Blanco:alpha at row 30 and have the editor send two keys. The saved file must hold exactly those two, not three, and the wait has to skip reading back the original one-key file. The header comments need to state the replacement rule.